Page counts are now kept in the book's folder, and a reopened book takes them from there. The search test that restarts counting "after a resize" therefore no longer waits for pages. It should again model a count at a size the stored pages do not cover.

The search test calls form.startPaginating(), asserts that form.paginated() is false, and then searches for "casa", expecting the search to say it is waiting and to list hits once counting finishes. The other test file now expects a pages.bin in bookFolder() after a first count, and a reopening that takes pages from it at once. So with that file present, a restarted count could probably finish at once from the stored pages. The not-yet-paginated state this test relies on would then be fleeting or missing.

The simplest fix that keeps the test's meaning is to delete pages.bin just before startPaginating(), with std::filesystem::remove, which needs <filesystem>. That mimics a size the stored file does not hold. I could instead change the window size, but the real cache keying still needs a look. Removing the file is deterministic. The comment should say why. The test still pins down the waiting message, and that the hits appear once counting ends.